The settings dialog has no place for the copy options: whether copied verses use Uthmani or Imla'i spelling, and whether HTML is put on the clipboard beside plain text. Today a user can only change them outside this dialog. The options should appear in the settings dialog in their own group after the additions group. Any change should take effect at once and be saved to the options file in the data folder. "Default settings" should reset them as well. If the options file cannot be written, the user should be told, and the change should still take effect.

Today TSettingsForm's constructor takes only the TSettings record, the defaults, the data folder, the view and the single settings writer. TSettingsControls mirrors only fields of that record. ControlsFromSettings builds the control state from a TSettings, and ReadControlsInto writes it back. Because the copy options live in a separate TCopyOptions with its own file, the form has no way to show or change them. To fit them in, the form needs a reference to the run's TCopyOptions, and the control snapshot needs fields for them.

I will add Spelling and HtmlAndText to TSettingsControls. Since the struct compares with a defaulted operator==, the new fields take part in the comparison with no extra work. ControlsFromSettings takes the copy options as a second argument. I give that argument a default of an empty TCopyOptions so callers that only care about the record keep compiling. For the reverse direction, a small CopyOptionsFromControls reads them back. I keep ReadControlsInto as it is rather than widening it to write both targets. It already has a clear contract around defaults and additions, and the copy options do not go through the record at all. Keeping the two apart also keeps the profile-file logic free of copy options. The profile and settings files still need a look to confirm they never carried these fields.

Saving follows the same rules as the rest of the form. OnControlsChange already rewrites the record and saves it, or starts the timer when typing. After that it will call a private SetCopyOptions with what the controls show. That function returns early when nothing differs, so typing in a size box does not rewrite the options file on every key. Otherwise it assigns first and then calls SaveCopyOptions into FDataFolder. It catches exceptions and reports them through FView.ReportError. The new value stays in effect even if the write fails, matching how SaveSettings leaves the record alone when it fails. RestoreDefaults resets the copy options to a default-built TCopyOptions before refreshing the controls. FillControls passes FCopyOptions through, so UpdateControls and Create show the current options.

The constructor gains a TCopyOptions& between the defaults and the data folder. TSettingsWindow::Create must accept and forward it. The part table must list the new radio pair and check box after the additions check boxes, and the new group after the additions group. ShowControls and ReadControls must handle the new parts, and the caller that opens the window must pass the run's options. The test fixture needs a Copy member.

Tests should check several things. Toggling a radio or the check box changes the referenced TCopyOptions and writes the file. An unchanged option does not rewrite it. Default settings resets it. The layout test should check that the copy group sits below the additions group, holds its three parts, and ends the scrolled content.